The connection dialog offers only three ways to reach a receiver: the simulator, a serial port, or a receiver's own TCP command port. There is no way to reach a receiver through a receiver server, even though the header already promises that a server kind "joins these when the server arrives." Users of a shared server need to enter its address (plain or tls), their user name and password, and pick one of the server's receivers, ideally from a list fetched from the server. The choice should be remembered across sessions without the password, and passed on to the connection as server, user and password.

Today ConnectionChoice::Kind has Simulator, Serial and Tcp, and the dialog builds one radio button per kind. ReceiverNameFor checks each kind's input and derives the receiver name. FillConnectionInfo always clears info.server and info.user, and only keeps the password for Tcp. So anything with a server is ruled out by construction. The header's comment shows the server kind was planned, and ConnectionInfo already has server and user fields to carry it.

I'll add Kind::Server and teach every switch about it. KindName gives "server", and ReadConnectionChoice maps it back. The profile gains Server, ServerUser and ServerReceiver keys alongside Address. The password stays in memory only, as the struct comment already says for the TCP case. I'm widening that comment so it covers both uses. In ReceiverNameFor the server case validates with ParseServerAddress from ServerTransport, which also accepts a tls prefix. It then requires a non-empty user, then a receiver, each with its own message, so the dialog can say exactly what is missing. FillConnectionInfo then splits in two: for Server it fills info.server, info.user and info.password from the choice, and the direct kinds keep their current clearing.

I could reuse m_password for the server login, since ConnectionChoice has only one password field. But the TCP block and the server block sit in separate parts of the grid, and a shared field would sit awkwardly in one of them. I'll give the server section its own m_serverPassword. Choice() then picks which field becomes c.password based on the checked kind. SetChoice writes the one stored password into both fields. That is harmless because the password is never persisted, so it only echoes what was typed this session. The receiver is an editable QComboBox, so a name can be typed when listing fails or isn't wanted.

The "Receivers" button calls ListServerReceivers. It checks the server radio first so that Choice() reads the server password. It then opens a short-lived CConnection with the entered address, user and password, and fills the combo from GetRcvList. On failure it puts GetMsgText into m_error. An empty list gets its own message, so it isn't mistaken for success. The connection is a local object and closes when it goes out of scope; whether CConnection's destructor shuts down cleanly is worth a look. The call blocks the dialog while it logs in, which is acceptable for a one-off list fetch. I pass a client name string to Open, and I should confirm the server expects that form.

UpdateEnabled has to enable the four server widgets only when m_server is checked, and the toggled loop needs m_server added. The grid gets rows 7 to 10 below the TCP block. Edge cases include a saved server choice with an empty receiver: ReceiverNameFor rejects it and FillConnectionInfo returns false. Addresses and names are trimmed on the way in, and FillConnectionInfo trims serverAddress again.

Tests should pin down a round trip through WriteConnectionChoice and ReadConnectionChoice for a tls server choice. It should come back equal apart from an empty password, and the profile file must not contain the password. FillConnectionInfo should yield the receiver list, server, user and password for a server choice, and fail once the receiver is cleared. Exercising the list button against a real server process would be a useful follow-up, alongside the existing server-process tests.